Hosts sometimes call processBlock before prepareToPlay, or hand over zero-length blocks. The processor should leave audio untouched when nothing is prepared, and a zero-sample block should have no side effects. In particular, it should not start a response switch or crossfade that no audio ever passes through.

Right now processBlock splits the host buffer only when `piece > 0 && n > piece`, where `piece` is the sample count of `wetBuffer`. Before the first prepareToPlay, `piece` is 0, so the block falls through to the normal path and runs through stages that have nothing loaded. A block with `n == 0` also goes into processPiece. There it can consume `newIrReady` and set `waitingForNewIr`, which starts switching on a block with no samples. My fix is to return early from processBlock when `piece == 0`, so the buffer comes back unchanged. That also lets me drop the `piece > 0` term from the split condition.

In processPiece, I return when `n == 0`, but only after the parameter cells are stored and syncSpaceSelection has run. That way an empty block still picks up parameter changes but does not claim a ready response. The test passes a block with one marked sample before prepare and checks that the sample survives. It then sends a zero-length block after prepare and checks through the probe that the processor is not switching.